Watched documents need to keep when each watch ran, and when each record was first seen, last seen and last checked. These are times in seconds since 1970, which the archive format cannot store now because it only holds 32-bit integers. Saved files must carry these times in full.

Today ArchiveWriter has WriteU8, WriteU16, WriteU32 and WriteI32, and ArchiveReader mirrors them. WriteI32 just reinterprets the value as uint32 and forwards it to WriteU32. Every timestamp the watch feature introduces is an int64_t: lastWatch on the watched search, and firstSeen, lastSeen and lastChecked on a record. Squeezing these into 32 bits would wrap, so I need a 64-bit signed pair. I'll follow the WriteI32 pattern and build on WriteU32. I cast to uint64_t, write the low 32 bits first, then the high 32 bits, so the byte order of the whole value matches WriteU32's if WriteU32 writes the low byte first. That is cheaper than adding byte-level code.

On the read side I must read the low word into its own variable before reading the high one. If both reads sit in one expression, the order of evaluation is not fixed and the halves could swap. A test should round-trip 0, -1, a negative time, INT64_MIN, INT64_MAX and a value above 2^32. It should also check that the low word comes first in bytes(). The header declarations change alongside this. The version-26 writer and reader for watched documents still need a look to make sure they use these calls.